Every dialog-based program repeats the same startup and teardown in InitInstance: it installs service reporting, enables the control container, runs the main dialog modally with m_pMainWnd pointing at it, then returns FALSE. The Torumi settings app should use one shared way of doing this, so the dialog programs cannot drift apart.

Today CTorumiApp::InitInstance calls InstallServiceReporting and AfxEnableControlContainer. It builds a CTorumiDlg on the stack, points m_pMainWnd at it, calls DoModal, clears m_pMainWnd and returns FALSE. The Kalvo viewer does the same, except that it also calls UseIniProfileName and wraps the dialog in an extra scope. Each copy can slip, for example by forgetting to clear m_pMainWnd before the dialog dies. I am moving the preamble into BeginDialogProgram and the modal run into RunMainDialog(app, dlg), both in services/DialogProgram.h. That header then replaces the ServiceReporting include here.

The scope matters here. The comment explains that destroying the dialog rolls back its journal of registry writes unless OK committed them. Since dlg is local and the helper returns a value, dlg still dies when InitInstance returns. RunMainDialog has to keep the old contract: set m_pMainWnd, run DoModal, reset it, and hand back FALSE so MFC exits instead of starting a message pump. A test should check that the return is FALSE and that m_pMainWnd is null afterwards. It should also check that cancelling still restores the registry values.